On the image endpoint the virtual camera's header request is answered only once a whole payload has been rendered. At large frame sizes a reader waits for that rendering, and a free-running sensor that outpaces its renderer sends older frames and skips frame numbers. Settings changes also throw away frames already rendered ahead. I want the header answered at once at any frame size, every frame to carry the number the sensor would give it, and the payload bytes to stay exactly what RenderFrame produces, including noisy scenes and frames with odd widths.

Today ProducerLoop renders complete payloads outside the camera lock into the `ahead` deque. It keeps up to kFramesAhead frames, or one frame per queued trigger. NextFrame then picks a usable entry: for trigger or fast mode the number must match exactly, and a free-running sensor takes the newest frame rendered by that time and sends it under that frame's number. `firstUnsent` keeps any frame from being sent twice, and every settings change makes whatever sits in `ahead` useless. If nothing is usable, the reader waits for the producer. So at a large frame size the latency of a header is the cost of one full render, and the frame numbers depend on how fast the renderer runs.

The fix is to stop treating a frame as a unit that must exist before it is sent. The scene code can make a PreparedScene once per SceneParams. That object holds a plain picture and a barred picture, and CopyFrame copies any byte range of any frame number from them. With that, the camera only has to keep the scene for the current settings ready. I'll turn the producer into a preparer: while the camera is armed and the scene does not match `model->Scene()`, it builds a new PreparedScene outside the lock, installs it as `prepared`, and wakes the stream thread if reads are waiting. NextFrame then waits only for SceneReady(), and the frame number comes straight from the counter or the trigger queue. That lets `ahead`, `firstUnsent`, PredictedNumber and the buffer pool all go. I considered rendering more frames ahead or rendering the whole frame in BuildFrame, but both still tie the time to the first byte to the frame size. Rendering ahead also burns memory on frames that a settings change discards.

The payload becomes a shared FramePayload. It holds either real bytes, for the header-less endpoint, which still renders whole and truncates to `auxBytes`, or a scene plus a frame number. SendAll creates the bytes only when an answer goes out. For a segment slot it copies straight into shared memory. For the socket it fills a thread_local scratch buffer, so nothing allocates per piece. An older scene has to stay alive while a frame made from it is still being sent. Holding a shared_ptr in the payload covers that, since the scene is immutable and any thread may copy from it. Header bytes no longer need a source of their own: they get appended to `o.out`. That relies on a read taking either header bytes or payload bytes, never both, which is probably how the reads are cut at the header boundary, but I want to confirm it before depending on it.

The preparer has to be woken. Arming does it when the scene isn't ready. A connection that handled a request leaving `armed && !SceneReady()` notifies it after releasing the lock, and SetFpgaRegister notifies it too. Changes that come by other routes are picked up by a kPreparerLookMs poll while the scene is ready. Replug stops resetting `firstUnsent`, and shutdown resets `prepared` where it used to clear `ahead`.

There are edge cases in the scene code. A noisy scene varies per frame and per pixel, so its bytes are computed when they are asked for rather than prepared. A zero-sized frame prepares nothing. Frame numbers near 0xFFFFFFFF must not overflow the bar offset. Pieces can start and end inside a sample or a row, so CopyFrame has to handle partial spans at both ends.

The test I want pins the central guarantee. For a range of cases, it assembles a frame from PreparedScene::CopyFrame in uneven pieces (1, 5, 13, 97 and 4096 bytes) and checks the result equals RenderFrame byte for byte. The cases are a single pixel, an odd width, an overexposed clipped mosaic, clipping before vignetting, three two-byte samples, and noise. It runs these over several frame numbers, including 1000003 and 0xFFFFFFFF.